The outro (results) screen is not built at startup alongside the other forms such as the intro and finish screens, so whatever opens it has no ready form to show. It should be created with the rest. Its labels (the code label, the R/I/A/S/E/C labels and their value labels) should also draw plainly over the form's own background. While I'm in these files, the formatting and include order should match the project's formatter so later changes stay clean.

The startup routine creates the blank, intro, finish, about, correct and print forms, but not the outro form. `TOutroForm` has a full constructor that sets fonts on its labels and combo boxes, but nothing builds it when the other forms are built. The fix is to include its header in the startup file and add a `CreateForm(OutroForm)` call next to the finish form. That puts it in the same creation order as its neighbours.

The constructor loops over the thirteen labels (`KodLabel` plus the twelve letter and value labels) and calls both `setAttribute(Qt::WA_TranslucentBackground)` and `setAutoFillBackground(false)`. For child labels, turning off auto-fill is already enough to let the parent's background show through. The translucency attribute is meant for top-level windows and probably only risks odd painting on children, so I'm dropping it and keeping auto-fill off. The loop then has a single statement, so its braces go too. The font loop for the twelve letter and value labels stays the same. I'm not moving the labels to a stylesheet-based transparency; one Qt attribute call is simpler and matches how the combo boxes are handled.

The rest is formatter output only: the header include order in this file and the picture-controls header, the wrapping of the initializer lists, and the alignment in `EducationGroupOf`, whose table and bounds check are unchanged. A test should confirm that the outro form exists after the forms are created. It should also confirm that every listed label reports auto-fill off, and that the form opens without painting artefacts behind the labels.